When a report-set run is stopped partway, or a write fails or the program ends mid-run, the "Overwritten" reports can be left as raw copied templates with placeholders still unfilled, or cut short. Each report should reach its name only once it is complete. Until then, whatever an earlier run left there should stay as it was.

Today generateKind copies every overwritten template over its report first. Then it calls generateInPlace on each file in the "Overwritten" folder. generateInPlace opens the report read-write, fills it, then truncates it and writes the text back. A stop between the copy and the fill leaves unfilled templates under the real names. A failure after truncate leaves a cut file. My plan is a generateReport(sourcePath, reportPath, files) that reads from the template, or from the report itself. It writes to the report name plus a partial mark and getpid() beside the final name, then renames over the target. On failure it unlinks the partial file. generateInPlace becomes a call with the same path twice. Rename beats truncating because the old file survives until the new one is whole.

ReportSet must stop copying. Instead it takes the union of the template names and the reports already in the folder. Reports with a template are filled from it; the others are refilled in place, and parent folders are still created. Leftover partial files from a crashed program must be skipped and never filled, so I need isPartialReportName, which requires all digits after the mark. The test should stop once the first report exists. It should then check that report is filled, that an unreached report and a stale partial file are untouched, and that no non-partial file still holds "__".